When a resume attempt fails, for example because the session is no longer found, it is thrown away behind a kill of the agent process, and that kill can take a while. If the user hits stop during that kill and then sends a new message, the late end of the old kill can damage the new turn: its reply gets thrown away, the chat stops streaming, or the turn fails. The next turn should run and store its reply untouched, and the stopped turn should not be tried again.

In ChatController::_abandonAttempt, after the kill of the failed attempt is awaited, the code unconditionally calls m_reply.discard(rowId) and _settleAssistant(rowId, std::nullopt). That is right when nothing else happened during the await. But a stop during the kill has already settled that attempt. If a new turn starts before the slow kill returns, the old coroutine resumes and discards and settles state that now belongs to someone else, cutting off the new turn's reply.

The fix is to check, after the await, whether state().streamingMessageId is still rowId, and return early if it is not. I could track a generation counter or cancel the abandon coroutine on stop. The streaming message id already says which attempt is current, though, so comparing it is the smallest correct guard. The earlier branch that only deletes the transcript row stays as it is.

To test this, the fake adapter needs a slow kill for the thrown-away attempt and a quick kill for the stop. FakeAdapter::cancel should read cancelDelay once at entry, since the test resets it to zero mid-flight. It also needs a counter in FakeAgents that it bumps when a delayed cancel finishes, so the test can wait for the slow kill to end while the third turn is running. The test should then check:
- the chat is still streaming at that point;
- the reply "third" is stored;
- no error message is set;
- exactly three runs happened, so the stopped turn was not retried.